The sources have drifted away from one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Some initializer lists are aligned by hand and are off by a column. Short switch cases take three lines in one place and one line in another, and long expressions wrap at arbitrary points. I want every file brought to the project's single formatting style, with no change in behaviour. That way a formatter run is a no-op and future reviews show only real edits, not whitespace noise.

The option parser is one example of the drift. Its OptionId enum is squeezed onto two hand-wrapped lines. The presets() initializer is aligned one column off from its own first row. The usage() text breaks its string concatenations wherever it happened to fit. In parse(), the one-statement cases such as OPT_FPS, OPT_FROM, OPT_TO, OPT_CRF, OPT_FORCE, OPT_HELP, OPT_VERSION and default are each spread over two or three lines. The other sources show the same problems. The benchmark has a memcpy line and a comment that overrun the limit. The archive tests have misaligned table initializers. The export tests have a condition that puts && at the start of the continuation line. The effect roster has columns of slot<...>() calls that do not line up. The cause is probably the same everywhere: code written or edited by hand without the formatter being applied afterwards.

I will reformat the whole tree in one whitespace-only pass rather than fix only the worst spots by hand. A partial fix leaves the next formatter run with something to do, and then the noise returns in an unrelated review. Reformatting only the lines I touch later has the same problem and spreads the churn over many changes. The style the formatter chooses is what I follow. That means an enum with one enumerator per line and short case labels joined onto one line with their break. It means binary operators such as && and + left at the end of a wrapped line, and array initializers aligned in columns. I will not argue with any of these choices here.

The one place where a layout change could alter behaviour is usage(). It builds its text from adjacent string literals, which the compiler joins, mixed with + on std::string pieces from std::to_string, presetList() and DEFAULT_PRESET. When the formatter rewraps, a literal such as ")\n" ends up on its own line directly before the next literal. That still joins by adjacency, and every + stays between the same operands. I need to check that no literal is split and no operand is reordered, so the help text comes out byte for byte as before. Likewise the switch must keep each break and the throw in default. Joining a case onto one line must not merge it with its neighbour or drop a statement.

In the test files, data tables such as the escaping names and the normalizePath cases only change their spacing. The entries, their order and their count stay the same. That includes the std::string("..\0/x", 5) entry, whose explicit length keeps the embedded NUL. The benchmark comment is rewrapped, but its wording must stay the same.

Nothing else has to change in behaviour. If the project has a formatter configuration, I apply it as it stands rather than tuning it in the same change. Whether a format check should guard this in the future still needs a look at how the project builds.

For verification, the existing tests should pass untouched, because no logic moves. The most useful specific check is that the --help output is identical before and after the pass, since that is the one spot where reformatting concatenations could slip. Running the formatter a second time should produce no further changes, which confirms the tree has actually reached the style and not just moved closer to it.